The test that checks fetch progress only shows an announced length is flaky. It samples the status after a fixed sleep that is half of how long the server holds back the body. On a slow or loaded machine that sample can land too early or too late. It should pass reliably under load while still checking the same behaviour.

Right now ProgressShowsTheAnnouncedLengthOnly serves "/omni" with the body held for 700ms. It starts the fetch, sleeps 350ms, and then compares fetch_total against program.size() when the length is told, or nullopt when it is not. If the fetch thread is slow to connect, the told case fails because the headers haven't arrived yet. If the machine stalls, the sample can come after the body has landed. The untold case is weaker still: an early read gives nullopt for the wrong reason, because the request hasn't even been made yet.

I'll lengthen the hold to 1500ms and stop sampling on a fixed timer. For the told case, I'll poll with eventually until fetch_total equals the program size, up to 1s. For the untold case, I'll record server.count("/omni") before starting. I'll wait until the count rises, which proves the request reached the server, then give it 200ms and expect nullopt. The 1s limit plus the 200ms stays well inside the 1500ms hold. The final checks after fetch stay as they are. The Supervise start-window test gets the same kind of longer margins.